Free functions in the project are named inconsistently. Some, like LayoutStaticText, StaticSend and SaveStaticParams, start with a capital letter. Others, like scanLineWarning, bufferRefusal, shortenBreakRuns and wrap, start with a lowercase letter. Readers cannot tell a free function from a member function by its name, and new code has no clear rule to follow. All free functions should use the capitalized style, with no change in behaviour.

In this file, LayoutStaticText already uses the capitalized style. The two file-local helpers that collapse runs of line breaks and wrap text into line lengths do not, and neither do the two message functions that return the scan-line warning and the buffer refusal text. I am renaming those four to ShortenBreakRuns, Wrap, ScanLineWarning and BufferRefusal. I am not changing their bodies, the message strings or the two-pass replace logic. The two helpers live only in this file, so their single call site in LayoutStaticText is the only thing to update. The two message functions are declared in a header next to kMaxStaticScanLines, so that declaration has to change with them. The static send path calls both, and it also calls several other lowercase helpers from elsewhere, such as checkPortChosen, refusedSend and writeCaptionBlocks. Those get renamed in the same sweep so the project stays consistent, and the same goes for other free functions across the app, the simulator and the test helpers.

Member functions like op.message and texts.markSent keep their lowercase names. That is the distinction the rule is meant to make visible. Because this is a pure rename, the existing tests should still pass unchanged once their calls are updated. The real check is that everything compiles and links, since a declaration left behind would fail at link time rather than behave wrongly.